The recurrence iterator stops after a fixed run of empty periods, whatever the rule's frequency. A sparse but valid yearly, monthly, weekly or daily rule can be ended too early, or a rule that can never match runs far longer than it needs to. The stopping bound should follow the 400-year Gregorian cycle for each frequency.

Today `CRecurrenceIterator::Next` counts periods in a row that give no occurrence and sets `m_Done` once `emptyPeriods` exceeds the single constant `kMostEmptyPeriods`. The same limit holds for every frequency. That makes no sense for the calendar. The Gregorian pattern repeats every 400 years, which is 400 years, 4,800 months, 20,871 weeks or 146,097 days. A rule that finds nothing over that many of its own periods will never find anything. A rule that still has an occurrence ahead within the cycle must not be cut off. A single number cannot be right for both yearly and daily rules.

I'll add a small helper in the anonymous namespace that maps `m_Rule.freq` to the cycle length in periods. It falls back to `kMostEmptyPeriods` for hourly, minutely and secondly rules, where a full cycle in those units would be huge. The header comment probably says those frequencies skip refused days and hours whole, so the old constant can stay for them. The header's Bounds comment needs to be rewritten to match.

The comparison stays strictly greater-than. Tests should cover a rule like BYMONTH=2;BYMONTHDAY=30, which ends for each frequency. They should also cover a sparse rule that matches only after a long gap, for example a leap-day rule that hits years apart. That rule must still yield its occurrences.